When the image preview window closes, it writes its last position and width to the profile as two separate writes. If the profile can't be written, the failure goes unnoticed. Both values should be saved together, and any failure should be noted somewhere without interrupting the player with a message box.

Today Close() calls WriteProfileInt twice, once for kPreviewLastPos (the packed left/top of m_rect) and once for kPreviewLastWidth. Each call is its own write, and any result they return is ignored. Other callers are moving to a single batched profile change. SetDesktopScreensaver chains its two strings into one Save and compares the result with ProfileFault::None. The tutorial dialog uses SaveOrSay, but only when the player actually changed the checkbox. I'll make the preview window build one GameProfileChange, set both keys on it, and save once.

I'm not using SaveOrSay here. The player never asked for this save: it happens on every close. A box popping up each time would be noise, so a failure should only go to stderr. I still need to confirm that Save() on the value chain reached through Values() reports to stderr as I assume. The early return when !m_created stays as it is. A test should check that both keys land in the file from one save, and that a blocked profile produces no dialog when the window closes.